The stock note queries cover stock-in ("入库查询") and stock-out ("出库查询"), but there is no gain/loss query. The "盘盈损查询" command should open a "盘盈损单查询" window that works like the other two. It lists saved gain/loss notes in a date range and filters by 实际单号 or by 盘点仓库, with a warehouse chooser for the latter. A row should open the note's detail view, and a note should print from the window. Headers reserved by a note still in progress, or left by an abandoned one, must not appear as notes.

The shared StockNoteQueryForm is driven by a Setup. It holds the title, the query kind, the grid columns, the footers, the caller tag, the warehouse criteria, the "nothing to print" message and the display class. Subclasses supply only the setup and printNote. The stock-in and stock-out queries are built this way already. A gain/loss kind, checkQueryKind, now exists beside them. Its table is 盘盈损单主表, its number column is 盘点单编号, its date column is 盘点日期, and its criteria are 实际单号 and 盘点仓库. It has no type criterion, and a savedCondition keeps out headers that lack 盘损状态 or 仓库. So the natural step is a third setup plus a TFindCheckLibNoteForm whose printNote calls previewCheckNote. This reuses the base form rather than writing a separate dialog. The columns are the note number, 实际单号, the date formatted YYYY-MM-DD, 盘损状态, 摘要 and 仓库. Rows open TShowSubNoteForm, and 盘点仓库 is the warehouse criterion that brings up TListLibBoxForm. For the empty-print message I keep the stock-in wording, since that is what this query has always said.

The subtle part is that this kind's typeRadio and typeFill are empty. The base form compares the selected radio against m_setup.kind.typeRadio in two places. In chooseCriterion the selected radio can be empty, because no button is checked when the form opens. An empty radio would equal the empty typeRadio, and the form would show the type message instead of doing nothing. criterionSelected has the same comparison, so I guard it too. It then can never fill the box with an empty typeFill. Both checks only fire when a type radio is actually configured. The stock-in and stock-out queries set a type radio, so their behaviour should not change.

Other pieces move with this. The header gains the class declaration. The query-form registration adds TFindCheckLibNoteForm under both its class name and the "盘盈损查询" command. The where-clause and header lookup in the queries source respect savedCondition, so a note in progress or an abandoned header is neither listed nor opened. Whether the stocktake print header exposes previewCheckNote with this signature still needs a look.

A test should seed a few saved gain/loss notes across dates and warehouses. It should add one header reserved by a note in progress and one without 盘损状态. It then checks that the date range, the 实际单号 criterion (including a value with a quote) and the 盘点仓库 criterion return exactly the saved notes. Choosing with no radio selected should show no type message, and a row should open the gain/loss display.